The SNMP tunnel and SnmpGet documentation in the link interface header is inaccurate or incomplete. It says the tunnel answer is "at most" kDefaultAnswerArea bytes, when callers actually have to supply an answer area of that size. It says nothing about concurrent SnmpGet calls sharing the returned value. It does not say what happens when the agent's answer is not an SNMP message. The SNMP message declarations also need to be visible from this header. ReadConfigArea's optional range parameter should use the config range type the rest of the code now uses.

Today SnmpTunnel's comment reads as if kDefaultAnswerArea only caps the answer's length. A caller could take that to mean a smaller buffer is fine when short answers are expected. The real contract is on the caller's buffer: the answer area must hold kDefaultAnswerArea bytes. I'm rewording it that way. For SnmpGet, the value pointer stays valid only until the next SnmpGet on the same object. That implies callers must serialise SnmpGet per object, and I'm stating it outright rather than leaving it to be inferred. I'm also documenting the status for an undecodable answer: 2. I still need to check that the implementation really returns 2 in that case, so the comment doesn't promise something untrue.

I'm including "link/snmp_message.h" here, probably because the SNMP decoding types or constants referenced alongside these declarations live there. A forward declaration would be lighter, but kSnmpMaxOidComponents and similar constants can't be forward-declared, so a full include is simpler.

ReadConfigArea's range parameter type changes from ConfigBlockRange to ConfigRange. Every caller that builds a ConfigBlockRange, and the definition in the .cpp, has to switch to ConfigRange. Before I do that I need to confirm ConfigRange still has the offset/size fields the comment describes. For tests, I want to pin down three things: SnmpGet returns 2 when the tunnel answer isn't a valid SNMP message, ReadConfigArea with a range still places block k at offset k × 512, and with no range it reads until the memory or the buffer ends.